When the app starts on a desktop set to dark, the first frame is drawn light and only switches to dark once the portal's answer arrives. That is a visible flash at every start. The desktop's colour scheme should already be known when the window first paints, as long as the portal answers quickly. A portal that is slow, for instance one still starting, should still be followed once it answers. With no portal at all, the app should stay light. Tests also need to drive this watcher on a bus other than the real session bus.

Right now watchDesktopPortal takes the session bus itself. It connects the SettingChanged signal to onSettingChanged and sends the Read call only asynchronously, through a QDBusPendingCallWatcher. The first answer therefore always comes after the event loop has turned, and the window's first frame uses the default, which is light. There is also a quiet problem with the signal connection. The slot takes a QDBusVariant, and Qt matches that argument by meta type, so the type probably has to be registered with qRegisterMetaType before bus.connect, or the subscription can fail to bind.

My plan is to make one blocking call first, bounded by a short timeout kept as a header constant, kFirstReadBound, of 100 ms. If it returns a ReplyMessage, I unwrap the first argument with setPortalValue and stop there. If it fails, I look at the error type. Only NoReply and Timeout mean "slow, may still answer", and only in those cases do I fall back to the existing async call with its watcher. Any other error, such as no service on the bus, leaves the scheme light and skips the second request. Blocking with no bound could stall start-up on a broken bus. Going async only, as today, keeps the flash. I also check that the reply's arguments are not empty before reading the first one.

The bus becomes a parameter that defaults to QDBusConnection::sessionBus(), so tests can pass their own bus. The header comment should describe the wait. Tests should pin down several cases: a prompt answer is already applied when the call returns, a late answer still takes effect, a missing portal stays light, and the view tests can set the scheme through setPortalValue.